On the home page's movie list, posters are not reliable once rows are recreated. If I load a few pages of movies, scroll far down until the top rows are thrown away, and then scroll back to the top, the new rows for those movies should each show their own poster right away. That poster should be the movie's image scaled down to the row's size. A row that briefly shows a blank, a stale picture or another movie's poster makes the list look broken. This needs to hold every time the top is revisited, and a test should guard it.

The home list in `HomePageController` builds its rows through `_homeTableView`, a `PullTableView`, from `_arrayData`. Each row is a `HomePageCell` whose `cellImageView` holds the poster, fetched through `ImageLoader` from the movie's `movieImgUrl`. When I scroll far enough, the top cells are destroyed. When I come back, new cells are made for those rows. Those rows' images are probably already in the loader's cache, yet the new cell probably does not pick them up on creation. It likely waits for an asynchronous callback, or it keeps whatever an earlier request wrote. So the row shows nothing, or the wrong movie, until the callback arrives. I still need to read the cell and controller code to find where the poster gets assigned.

The fix I want is for a row, at the moment it is made for a given movie, to take that movie's poster from the cache immediately. It should be scaled to the size the row draws, so the result matches what a fresh load would produce. I also want any late answer for a different movie to have no effect on that row. Simply re-requesting on every scroll would still show a gap, and it would not rule out a stale callback overwriting the row.

For the test, I open the page, wait for the first page, and trigger load-more until `_arrayData` holds 40 entries. I switch the slider to index 1 and treat section 1 as the movie list. I define "shows its poster" strictly. The cell's image must be exactly 82 by 109, and it must equal the cached pixmap for `WidgetImages::urlFromText(movieImgUrl)` after a smooth, aspect-ignoring scale to that size. That rules out both placeholders and another movie's picture. I keep `QPointer`s to the first visible cells and scroll to the bottom. There I wait until every one of those pointers is null, so I know the rows really are new when I return, and I check that the last row shows its poster. Then I scroll back to offset zero.

The key assertion after scrolling back uses a plain `QVERIFY` rather than `QTRY_VERIFY`. Rows 0 to 2 must be right immediately, not eventually. The test needs includes for `HomePageCell`, `ImageLoader` and `WidgetImages`, and it saves a screenshot at the end.